When a map's S16 tiles have damaged or hostile headers, the picture size that the command derives from them can come out wrong. A tile that claims an enormous width or height is added straight into the running total, so the sum can overflow before the final cut to the largest picture size is applied. I want each tile's contribution limited so the result always stays within 0 and the largest picture the loader holds. Tile headers should also be read the same way the rest of the tools read files, not through a private stream.

Right now ReadTileSize resolves the path with FindFileNoCase, opens an std::ifstream and reads 44 header bytes into a fixed array. It then decodes little-endian 32-bit words for the signature, width and height. S16PictureSize walks the first row (c from 0 to 2) and the first column (r from 1 to 3). It adds std::max(w, 0) or std::max(h, 0) from each tile and only clamps the totals to kLargestPicture at the end. Because a single header can claim a value near the int32 maximum, adding two or three such values overflows int before that final std::min runs. That overflow is undefined behaviour, and in practice it gives a negative or nonsense size.

The fix I want is to clamp each tile's value to the range 0 to kLargestPicture before adding it. With at most three widths and four heights, the sums then stay small, and the existing final std::min still cuts them to the limit. Clamping the running total after each addition, or widening to int64, would also avoid the overflow. Per-tile clamping is simpler, though, and matches what the loader can actually hold.

For reading, I switch to the shared ReadFileBytes helper with a 44-byte limit. I treat anything other than ReadStatus::kOk, or fewer than 44 bytes returned, as a missing tile. I still need to confirm that the helper does the same case-insensitive lookup that FindFileNoCase gave. If it doesn't, tiles with mismatched case would silently stop counting. The word lambda's offset becomes size_t to match the vector index. The fstream include can go, and vector and the file I/O header come in.

I'm also dropping the bool that S16PictureSize returned. A set with no readable tiles already yields 0 by 0, which callers can test for directly. Every call site that used the return value has to be checked and adjusted. A test should use tile headers declaring huge widths and heights and confirm the result is exactly kLargestPicture in each dimension with no wraparound. It should also show that negative values contribute nothing, and that a truncated tile shorter than 44 bytes is skipped.